The guide list and checkpoint list menus in the stage editor each repeat the same New, Delete, Up and Down button handling, with only the object kind and the state fields differing. Both lists should share one implementation so the two stay consistent and later list menus can reuse it.

Today the shared helper TakeEditorListMove only handles Up and Down. It returns 1 or 2 and shifts the index toward the front or the back. Each list's update() then handles New itself: it sets placingKind and switches toolMode to Place. It handles Delete itself as well: it sets deleteKind and copies currentIndex into its selected field. On a nonzero move it stores the value in its own move field and again copies the index into selected. Guide and CheckPoint differ only in the kind constant and in which fields of EditorState they write.

I'll widen the helper so that it takes the kind and references to current, selected and move, and does all four buttons itself. The guide list passes state.selectedGuide and state.guideMove. The checkpoint list passes state.selectedCheckPoint and state.checkPointMove. Passing references lets both lists share one body, so no branching on kind is needed inside it. Two details must be kept. First, move has to stay untouched when neither Up nor Down is pushed. Second, when both are pushed, Down wins with step 2 and the index comes back to where it started. The header comment needs rewriting too, and any other callers of TakeEditorListMove need checking.